When an axis's nice end rounds past the largest double, for example with data near -DBL_MAX, the tick step can come out as 0, NaN or infinite. A zero step makes every grid and axis tick walk draw the same tick in place until it reaches a cap of a million iterations, which means a million identical lines or labels on one page. A degenerate step should draw no ticks at all. Every tick loop should have a small, sensible bound. No tick that actually falls on the axis may be lost.

Today every tick loop, in grid, kesgrid, keslinx and kesliny, walks from the origin by the step while the position stays within the axis end plus KES_TICK_SLACK. Its only backstop is i < KES_MAX_TICKS, which is a million. The root cause is upstream in nice_axis. The fallback to the data's own ends only runs for ranges wider than the doubles. A nice end that overflows on an ordinary range stays infinite, so the step derived from it degenerates. Because the position never advances, the slack test never ends the walk. Fixing nice_axis alone would not be enough, because any other route to a zero, NaN or infinite step would still spin.

So I count each walk before it starts, in one helper that every loop shares. The helper returns 0 when the step is not positive or not finite, or when the length is negative or not finite. Otherwise it returns floor((length + slack) / inc) + 2, clamped to KES_MAX_TICKS, and I lower that cap to 1000. The +2 is deliberate. It leaves one tick beyond the quotient so the loop's own "not past the end" comparison still decides the last tick, and rounding in the division can never cut off a real tick. In keslinx the length is limit - x0, which already includes the slack; the extra slack only adds headroom. The label loops reuse the same n. nice_axis also gets the overflow fallback for any infinite start or end.

The tests pin down each degenerate input: a zero, negative, NaN or infinite step, and a NaN, infinite or negative length. They check exact counts for ordinary cases, that denormal and tiny steps saturate at the cap, and that a huge step still gives 2. A randomized sweep then checks the count stays within 0 to the cap. Whenever the ticks on the axis fit under the cap, the count must be at least their number.